The demo's end-to-end tests start the whole program too often. Each start opens a real window, loads content and waits up to tens of seconds for output. One test does nothing but check two things: that sound which cannot start is reported, and that ask mode with FPS answered yes prints the rate about every three seconds. Both checks can ride on runs that already happen. I want fewer demo launches for the same coverage, and the default run should now also prove that it prints the frame rate on a steady cadence.

Right now there are three demo tests, and each one starts the program against the short-runs content. The default test waits for the first playback to end and restart, checks the titled window's position at 100,100, then sends "x" and expects a clean exit. Nothing in it says whether the default run prints the frame rate. The fullscreen test passes {"ask"}, answers "y\nn\nn\nn\n", and checks the four questions in order and the game-mode complaint. It also checks that C cycles the views, that only lower-case x quits, and that no "FPS: " line appears. The third test passes {"anything", "at all"} with the "no-such-driver" sound setting. It answers "no\nNO\nn\nYes\n", checks for the "Sound Init..." line ending in "FAILED!", then times the gap between two "FPS: " lines and expects it between 2.5 and 4.5 seconds.

That third launch is the cost I want to remove. Its two assertions are independent, and each fits a run that already exists. The rate cadence can move into the default test. There the window is already up and the test already ends by pressing "x", so I wait for one "FPS: " line and note the time. Then I drop the output up to just past that marker so the next wait needs a fresh line, and I expect the gap to fall inside the same bounds. This also checks something the default test never checked: that the default run prints the rate at all. That is probably the default, but I should confirm it in the program before I rely on it.

The sound failure and the odd argument form move into the fullscreen test. Starting it with {"anything", "at all"} and "no-such-driver" instead of {"ask"} still has to reach the questions. I'm inferring that any argument turns on ask mode, because the old third test depended on exactly that. The answers become "Yes\nNO\nno\nn\n". That keeps fullscreen yes, and blur, lighting and FPS no, so the still-picture and no-rate-line checks stay valid. The mixed-case answers keep the coverage of case-insensitive parsing that the removed test gave. The sound-failure check fits right after the wait for the third playback line, because the init report comes before that.

I considered keeping the FPS-yes path under ask mode by folding it into the fullscreen run. That would break the fullscreen test's own check that no rate line appears, and it would change what "a still picture" means there. The default run is the more natural home. It also means the ask path covers only the "no" answer for FPS, which I accept. The old test's name also claimed "only lower-case x quits". I'll shorten that to "only X quits", since the body still covers it the same way.

There are edge cases in the timing part. Erasing output through the first "FPS: " matters, because otherwise the second wait returns at once. The first timestamp is taken when the wait sees the line, not when the line was printed. The 2.5 to 4.5 window allows for that jitter. The 10-second waits are generous enough for a loaded machine. The window checks run before the rate wait, so the window stays open during timing.

Beyond this file, the same trim applies to other slow tests. The texture upload death test re-executes the test binary under the threadsafe style, and it goes too. The test names should say what is now pinned: the default run restarts the runs in its titled window and prints the rate about every three seconds. The ask run without sound or game mode fills the screen, reports the sound failure, cycles views on C and quits only on x.